In the classroom window, the notification (code 3849) on the user-name/charge label does nothing, so users get no information about the user there. The user-info popup is wanted on that label. Separately, drop-down choices made through the shared list helper open without knowing which item is currently shown, so the list cannot mark the present value.

ChooseFromList saves the control's text into `before` (an empty string when text() is null) and then clears the control before calling ShowList. The clearing lets the helper tell a close without a choice from picking the item already shown. The cost is that the list never learns the current value. I won't stop clearing the text, because that distinction depends on it. Instead I hand `before` to the list just before the text is cleared, so the list can probably highlight or scroll to it. Empty or null text simply yields an empty current value. The list class needs a setter for this, which I still have to add or check.

In OnSkinNotify, the table entry for `dlgclassroom_static_username_charge` with code 3849 has an empty lambda and a comment deferring the popup. I replace it with a call to a new CDlgClassRoom member that takes the control, probably as the anchor for placing the tip. That member needs declaring and writing. Tests should check two things. First, the list opens knowing the prior text, and closing without a choice still behaves as before. Second, notification 3849 on that label brings up the tip.